Some of the layout source and its tests do not match the project's formatting rules. Here, the trailing comments on the padding constants are aligned with extra spaces. A conditional line in layOut runs past the column limit. The switch in describe puts each case on one line, and a nested ternary is crammed onto one line. Other files show the same drift: macro continuation backslashes, wrapped calls and aligned tables. Running the formatter would rewrite these places and clutter real reviews. Without any change in behaviour, the code should already be in the shape the formatter produces.

Right now the code works, but its layout is not what the formatter emits. The kHPad and kVPad constants pad their trailing comments with several spaces. In layOut, the initialiser of `first` holds the whole ternary, choosing between the record band and the footer band, on one long line. In describe, the switch over Box::Text, Box::Fill and Box::Frame puts each case, its stream write and its break on a single line. The alignment character, R, C or L, comes from a nested conditional squeezed inline before " |" and the text. Anyone who runs the formatter on this file gets these hunks as noise mixed into their own edits.

I'll apply exactly what the formatter wants. The comments get a single space before the slash. The ternary breaks before the colon, aligned under the question mark. Each case is split so its statement and break sit on their own lines. The nested ternary is stacked with its branches aligned, and the `<< " |" << b.text` tail moves onto its own line. I won't hand-tune anything beyond that, because a manual style would just be undone on the next format run. I'm also not touching logic: the alignment char, the colour mask with 0xffffff, and the mm() output all stay the same. The other files get the same treatment: macro backslash columns, re-wrapped unzipped and convertWithOffice calls, the realigned kClaimColumns table and the amountSection signature and calls.

Since describe produces the text that tests compare against, its output must be byte-for-byte the same. The existing layout tests passing unchanged is the check. No new test is needed. A formatter dry run reporting no differences is what confirms the work.